When an image's file resolution is one the views cannot draw, the image canvas falls back to one pixel per voxel. Its labels still carry the real resolution, so overlays no longer line up with the image. Labels opened with such an image should be shown the same way, so they stay aligned.

Today pld_CreateLabeledImage3dFrame takes ownership of the image and the labels when ownImage and ownLabels ask it to, and builds the frame and the overlaying module. It leaves the labels' resolution as it is. The image canvas, in TakeGeometryFromImage, now replaces a valid but undrawable resolution with one pixel per voxel, marked not defined, and keeps the read value for saving. The labels never go through that path. They would keep the real, tiny or huge, resolution, and their box would then differ from the image's. Because labels share the image's geometry, I apply the same test here, before the canvas is built. If the image resolution is valid and ViewsCanDraw rejects it, I set the labels to a 1×1×1 resolution with defined false. That matches the canvas's fallback exactly.

I check the image's resolution, not the labels'. The labels follow the image, and an invalid resolution is already handled elsewhere, so I leave it alone. Null image or labels pointers are skipped. One point needs a look: the labels' saved resolution. Unlike the image, nothing here puts the read value back when labels are saved. A test should open an image with an undrawable resolution together with labels, then check that the labels read one per voxel and line up with the image.